The system configuration widget test is the odd one out in its naming. Its file and moc include are called tst_systemconfigurationwidget, but the test class inside is called TestSystemConfigurationWidget. QtTest takes the class name for its console and log output, so this suite reports under a different name from its file. That makes it harder to find in test reports and to match with name-based filters. I want the class to carry the same tst_ naming as its file, so the suite reports under a name that matches where it lives. Its test functions and results should stay exactly as they are.

Right now the test is a QObject subclass named TestSystemConfigurationWidget. It has the usual initTestCase, init, cleanup and cleanupTestCase slots, the data-driven validator and live-validation cases, and the keypad scenarios driven through KeypadTestBed. It ends with QTEST_MAIN(TestSystemConfigurationWidget) and includes tst_systemconfigurationwidget.moc. So the file is named in the tst_ style, but the class, which QtTest uses as the test case name in its output, is not. The header line of a run, and any XML or JUnit log, therefore name the suite differently from its file. Scripts or people filtering reports by the tst_ prefix probably miss it.

The fix I want is a plain rename of the class to tst_SystemConfigurationWidget. That means the declaration, every out-of-line member definition, and the QTEST_MAIN argument. I considered keeping the old class and adding a type alias under the new name. That would change nothing that matters, though. QtTest reports the name from the meta-object, and moc records the class as declared, so an alias would leave the output as it is. The rename has to happen at the declaration. Once the declaration changes, every definition has to follow or the file stops compiling, so there is no partial version of this.

The definitions are mostly one-line signatures. The private helpers need the same treatment as the slots: retype, startKeypad, keypadConfig and configPosts. startKeypad's second parameter sits on a continuation line aligned under the first. Both the old and the new prefix are four characters, so that alignment still holds and needs no reflow. The moc include already matches the file name and stays as it is. The anonymous namespace with fieldNames, and the private members such as m_keypad, m_bed, m_widget and m_window, are not affected.

Other code touches this widget at the same time. The widget now puts its fields inside a scroll area whose viewport and contents don't fill their own background. Its setTextColor now sets the text colour only for the Active and Inactive groups, so that a disabled field keeps the style's grey. liveValidation compares a field's text colour against red or black. I still need to check which colour group that comparison reads, so that it agrees with the widget's new behaviour. fixtureBoxRebuiltWhenShown, addressOnlyMode and keyboardOrderAndAccessibleNames find widgets by object name through field<>. If the scroll area only re-parents the existing fields, those lookups should probably still work, but I want to confirm it rather than assume.

Outside this file, I should check whether anything refers to the old class name. That could be a build or CTest registration, a list of suites, or a CI filter keyed on the reported name. Registration is probably by target or file name and unaffected, but a filter on the reported name would need updating.

No new test is called for, since the behaviour under test doesn't change. What the suite should show afterwards is the same set of slots passing with the same data rows, now reported under tst_SystemConfigurationWidget. A rename like this passes a compile check but can still break a report filter. So the useful checks are that the run header names the new class and that every previously passing function still passes, including the keypad scenarios that rely on discovery and the ten-second connection wait in initTestCase.